Two spots in the full-disk safe-save test file do not match the project's formatter style. These are the CheckName names table, which packs several entries per line, and the SCOPED_TRACE call in the in-place save test. Running the formatter would rewrite them, which adds noise to later unrelated changes. Make both conform, with no change in behavior.

The names array in CheckName puts "passed" and "set-up failed" on one line and "saved on a full disk" and "wrong cause" on another, with extra padding after "passed" that still leaves the second entries unaligned. The later entries are one per line. That mixed layout is not what the formatter produces. The SCOPED_TRACE call in AnInPlaceSaveOnAFullDiskLeavesTheOldFileWhole breaks its ternary inside the std::string constructor and hangs the continuation far to the right. I'm simply adopting the formatter's own output rather than hand-aligning. One entry per line makes the array consistent and easier to extend. Breaking right after SCOPED_TRACE( keeps the whole std::string(...) expression on one line, with the wholeFile suffix on the next.

This is purely whitespace. The string contents, their order (which CheckName indexes by code), and the trace text stay identical, so the Check enum and the test logic need nothing. No new test is required. The existing full-disk tests should pass unchanged, and a formatter check on the file should now report no differences.